Drawing the weapon wheel takes about a dozen loose arguments: the carried entries, the slot in hand, the selection, whether the gamepad opened it, opacity, scale, selection progress, dim percent, the hint flag and unlimited ammo. The key that decides whether the kept draw stream can be replayed copies every one of them field by field. Adding or changing a frame input means editing several places in step, and missing one in the key would replay a stale wheel. The tests also keep their own copy of the argument list. One description of a wheel frame should be what callers hand over and what the replay check compares.

Today DrawWheel takes the inventory pieces and every animation value as separate parameters. When drawing one by one, it passes them through DrawWheelFrame, which builds an InventorySnapshot and then calls DrawWheelContents. In the stream path it also passes them to FrameKeyOf, which packs them into a WheelFrameKey along with the device, the four viewport fields, the text atlas build count and the art load count. The floats are stored as bits through std::bit_cast. A replay happens only when keptRecording is non-zero, equals the stream's recording, and the new key equals gKeptFrame.

The cost is that each wheel input shows up in the DrawWheel signature, in FrameKeyOf's parameters and body, and in WheelFrameKey, and all but opacity and scale factor in both DrawWheelFrame calls. The tests' own WheelFrame struct and the benchmark scene repeat the list again. The key is the risky copy. If a new input reaches the drawing but not the key, a changed wheel replays the old stream and nothing fails loudly.

I will let the caller pass one frame value: an InventorySnapshot plus selectedCategory, selectedEntry, openedByGamepad, opacity, scaleFactor, selectionProgress, dimPercent and showControlHint. That type goes in wheel/wheel_frame.h so the tests and the benchmark can build it directly. DrawWheelContents then reads everything from the frame, and DrawWheelFrame is no longer needed because the snapshot arrives already built. DrawWheelContents only reads the renderer, so it can take it as const.

For the replay check I split the key into two parts. The frame is kept whole and compared with ==. A small WheelFrameTarget holds the values that do not belong to the frame: the device, the viewport's x, y, width and height, the atlas build count and the art load count. It has a defaulted ==. The check becomes the same keptRecording test plus target == gKeptTarget and frame == gKeptFrame, and after re-recording both globals are stored. I could keep a flat key built from the frame, but that brings back the field-by-field copy I want to remove. Comparing the frame itself means any field added later is part of the check automatically, as long as its equality is defaulted, which I need to check in the new header.

There is one edge case. Comparing floats with == instead of their bits changes two things. NaN never equals itself, so a NaN value just forces a fresh recording each frame, which costs time but draws nothing wrong. And -0.0 now equals 0.0, which probably draws the same anyway. Viewport y was already in the old key and must stay in the target. Losing it in the split would be easy, and a shifted screen would then replay at the old place.

Beyond this file, the tests replace their WheelFrame struct with free Carry and Select helpers on the shared type, the benchmark scene keeps a frame and sets its animation values before each Frame call, and fields move to frame.snapshot.currentSlot and selectedEntry. The kept-frame test should check that a steady frame after each single change matches a frame drawn fresh. That includes moving the viewport down, not only across, and changes that should and should not force a new recording, such as the weapon in hand, a fired round and the selection.